This reader's header comment no longer matches how workbooks are read. It lists the BIFF5 differences from BIFF8 but leaves out the shorter cell format record. It also does not say where formatting records and each sheet's layout records are decoded. Without that, a maintainer cannot find where those records are handled.

The opening comment describes BIFF5 as BIFF8 minus shared strings, with 8-bit text in the code page and otherwise the same records. That is no longer the whole story: BIFF5 also uses a shorter cell format, so "otherwise the same records" needs that exception stated. The formatting records and the per-sheet layout records are probably being moved out to their own readers, a style reader in XlsStyles.h and a layout reader in XlsLayout.h. The top of this file is where someone looks first, so it should point to both.

I'm only rewording the comment and re-wrapping it. The FreeXL rationale, the bounds-checking guarantee and the memory-budget sentence keep their meaning. I still need to confirm that the style reader really handles the shorter BIFF5 cell format and that both header names match the actual files. Nothing here changes behaviour, so no new test is tied to this comment.